Scanned PDF pages carry no extractable text, so the parsed document comes out with a full-page picture and no words. The enhanced layout should be able to take text read by OCR for such pages. Its nodes should then be marked as coming from OCR with a confidence, so users can tell read text from extracted text.

Today the LayoutStrategy interface has add_page, which takes chars, paths, figure boxes and the page box, and finish. The caller has no way to ask whether a layout wants OCR, and it has no channel for handing OCR word boxes to a layout. OCR is not cheap, and the spec layout probably has no use for it. So I want a virtual reads_ocr, false by default. The parse loop only builds and checks an OcrStage when that returns true and the mode is not Off. When OCR does give words, the caller swaps in the OCR chars before add_page and drops the page-scan image from the figures.

The word boxes themselves have to reach the layout after the page is added. That is where the confidence comes from. I'm adding note_ocr, taking the vector of OcrBox by value so it can be moved. The default does nothing, so existing layouts compile unchanged. EnhancedLayout overrides both and stores the words on the last LaidPage. finish_page then stamps non-figure nodes with Ocr provenance. This interface header needs the ocr_page include.

Edge cases:
- A page where OCR finds no words must skip note_ocr and keep the scan as a figure.
- A node whose box holds no word centres falls back to the page's mean confidence.

Tests should pin down all three behaviours: a layout with the default reads_ocr never triggers OCR, a blank scanned page keeps its figure, and text nodes on an OCR page carry Ocr provenance.